When neither the database nor the Logs folder can keep a user's outcome, the batch aborts mid-row. That row is never reported, the totals are wrong, and a freshly changed host password is simply lost. The row should finish with its real state, and the batch should stop with a message naming the user and host. A changed password must be handed to the operator.

Today `SaveUserOutcome` rethrows `FallbackLogError` when the log file cannot be written. In `runUser` that exception escapes straight from the save call. The elapsed time, the success count and `m_observer->RowFinished` are all skipped for that row. So a login that worked is counted as failed, and the row is never finished. Worse, for `otChangePassword` the caller only gets the file error. Nothing tells it which user or host was affected or that the host now has a new password.

I'll have `SaveUserOutcome` catch the error, set `ResultText` to `SaveAndLogFileErrorText` so the row doesn't claim a nonexistent log file, and return the message in `logFileError`. It keeps its rollback handling. `runUser` then finishes the row normally before throwing a new `UnsavedOutcomeError`. That error carries the message with login, host IP and port, the user record and `passwordChanged`. I throw only after `RowFinished` so the list shows the truth, and no further user starts.

The callers catch this type. The CLI prints an enciphered identity line, and the form explains how to re-store the password.

Tests cover both a test login and a password change. They should pin down:
- the message text;
- the new `pwNow`;
- row 0 shown as succeeded with the new result text;
- row 1 left untouched;
- the totals of 1 succeeded and 1 failed.